When a street's connected-items record holds an empty reference over a slot that already has an item, nothing checks what should happen to that slot. Loading such a record should clear the slot, but only once references are resolved, and leave nothing pending.

The connected-items test already covers slots filled from references and those whose target, such as BORT 99, is still missing after Resolve and so stays pending for a later merge. It does not cover an empty reference read over a slot that already holds an item. That case matters now because streets are about to be read record by record through a buffered file stream instead of a copy of the whole file in memory. A reload therefore has to give the same slots whatever the reader does. I want to check that LoadFromStream does not clear the slot at once and that the old item is still there right after reading. Once Resolve runs, the slot should be nullptr and HasPending false, because an empty reference is not an unresolved one.

I am adding this at the end of RecordsSlotsAndTheirLimits rather than as a new test. It can reuse the `one` container and item `a`. I put `a` in slot 0 and feed a stream built from sptest::ConnectdBytes with a single EmptyRef. I then assert the slot before Resolve and again after it. If the loader turns out to clear the slot eagerly, or to count empty references as pending, that needs a look in the loader itself.